The batch command line can evaluate one geometry or tank value at a time, but it cannot sweep a parameter across a range. Users want to vary a named parameter from one value to another over a set number of points, optionally log-spaced, choose which figures get reported for each point, and read the results from a single batch invocation.

The batch front end dispatches through the kActions table. Each entry holds the flag, an argument hint, a check function, a run function and, in some entries, a third callback. `--geometry` and `--tank` take NAME=VALUE and handle one point, and `--tank-figures` prints the available figures. Nothing iterates over a range. I am adding a batch_sweep module and registering two flags there: `--sweep` with the hint NAME=FROM:TO:POINTS[:log], and `--sweep-figures` taking a comma-separated list of names. That keeps sweeping in the same dispatch path as the other actions rather than bolting a loop onto `--geometry`.

Unlike the other new entry, `--sweep` fills the last slot with refuseSweep. I still need to confirm what that slot means in the dispatcher, but it is probably a refusal path for contexts where a sweep can't run. `--sweep-figures` only gathers the list, so it probably has to come before `--sweep` for its selection to apply. Tests should cover parsing of FROM:TO:POINTS with and without :log, rejection of zero or bad point counts, log spacing where FROM is not positive, and unknown figure names.